When an animated GIF is opened and then saved as a GIF again, the result is a single still image, and the animation's frames and delays are lost. Re-saving an opened animation as GIF should keep it the same animation, with the same frames and delays.

Right now SaveGifFile always hands WriteAnimationGif a single frame that covers the whole image rect with a delay of 100. This happens even when the TDib came from an animated file and carries its sheet frames in Frames(). So opening a.gif and saving it flattens the sheet into one still frame, and the per-frame delays are gone. The writer itself already takes a frame list. The simplest fix is to pass image.Frames() when it is non-empty and keep the one-frame list only for images without frames. Plain pictures and still GIFs still save as before, since a still GIF opens with no frames.

In the test, I'll open a.gif, save it to again.gif, reopen it, and expect its Frames() to equal the frames the animation was first written with. The existing still.gif check stays in place and guards the no-frames path.